A barcode digit setting in the settings file is used as read, unless it is -1. A value far above the id length, or a negative value other than -1, misbehaves once the id is trimmed. Out-of-range values should be held to the 14-character id field.

Today RepairDigit turns a missing digit (-1) into 13 and passes every other value through unchanged. The existing test even pins PID_Digit at 20 as "no clamping". The id trimming probably adds one to the digit to get a character count. At 2147483647 that addition overflows. A negative digit such as -2 or the most negative int would leave nothing to keep. So I clamp to 0..13 and keep -1 meaning the whole id. Anything above 13 already kept the whole field, so 13 changes nothing visible for those values. A low value becomes 0, which keeps one character. I put 13 in a named constant shared with DefaultSettings.

While I am in LoadSettings, I open the profile once and have ReadKey read from that object, instead of reopening the path for each key. The header comment has to say both things. The test should check that 20 and 2147483647 become 13, and that "99999999999" also ends at 13, whatever TextToInt makes of it. It should check that -2 and -2147483648 become 0, that 7 stays 7, and that both digit keys behave the same way.